On the cutting line 10 station, opening the rib surplus screen from the main menu should not crash or misbehave when it closes. The screen should be freed exactly once, let the main screen resume normally, and fit on the station's display with its frame.

The dialog's constructor marks itself with Qt::WA_DeleteOnClose, so Qt schedules its deletion as soon as it closes. That clashes with the menu path. That path probably creates the dialog with an owner, runs it modally, and then cleans it up itself, or lets its parent do so. The same object then gets released twice, or the caller reads a dead pointer after exec returns. I could keep the attribute and make every caller drop ownership, but a modal dialog returns its result to the caller. Giving the caller sole ownership is clearer, so I'm removing the attribute from the constructor. I still need to check other places that open this screen non-modally, because they would now leak unless they delete it.

While I'm here, the fixed 1024×740 size is too big for the station screen once the window frame is added, so I'm making it 1000×690. A test should drive the real main window with line 10 selected and open the surplus screen through the menu handler. It should confirm that frmRibSubMeal was shown, that ScreenMode is back to 0 afterwards, and that teardown finishes without a double free.